Loading a BMP whose width is zero misbehaves: fuzzing turned up a case where the decoder works with an empty row buffer. A zero-width image should load without touching the target texture's existing pixels, so malformed or degenerate bitmaps cannot misbehave.

In Decode, each row is handled the same way. It reads fileRow bytes into fileBuffer, then for P8 it does a memcpy of copyBytes from fileBuffer.data() into dest, and for other formats it converts pixels. When the image width is zero, copyBytes is zero and fileBuffer is probably empty. That means data() may be null, and handing a null pointer to memcpy is not allowed even when the length is zero. The per-pixel path also has nothing useful to do in that case. The simplest fix is to skip the rest of the loop body when copyBytes is zero, right after ReadBuffer, so the stream still advances past each row as it does now.

I could reject zero-width headers earlier instead, but skipping keeps the current "load what fits" behaviour. It also covers both the P8 and the deep-format paths at once. For the test, I will extend the existing smaller-surface case: load a Gradient24(0, 2) bitmap into the already-filled texture and check that pixel (0,0) still holds 0xFF00005A.